The music and platform sound tests carry their own helpers for scratch folders and for picking SDL's audio driver, which duplicates the project's shared test support. These helpers should become simple calls that use the shared temporary-folder support. The audio driver should always be left on the dummy driver after a test, so the suites stay easy to read and consistent with the other tests.

Today the music test helpers define two scoped classes. ScratchFolder builds a per-process folder under the system temp directory, wipes and recreates it, and deletes it in its destructor. AudioDriverScope sets SDL_AUDIODRIVER (and SDL_DISKAUDIOFILE for the disk driver) and restores whatever driver was there before, or unsets it. The shared support header, probably ShowProcess.h, already has a freshTempFolder helper. I plan to turn the folder helper into a thin function over freshTempFolder, still keyed by name and pid so parallel builds don't collide, and turn the driver scope into a plain setter. I still need to check that freshTempFolder really gives an empty folder.

Without destructors, each test has to clean up for itself. At the end it sets the driver back to "dummy" and calls remove_all on its folder. That treats dummy as the suite's baseline instead of restoring the earlier value, which seems fine because every test sets its own driver first. One edge case: an early ASSERT failure now returns before cleanup, so the folder stays and the driver may be left as "disk" or "no-such-driver". In the disk-playback test I restore the driver just before reading the output file and remove the folder right after reading it, before the level and pitch checks, so a failed expectation there still cleans up. The tests should keep checking the same device-open counts and decoded output as before.